On displays above 96 DPI, the banner picture box in the main window still draws its picture at its raw pixel size, while the form and its controls are meant to scale with the DPI. The banner therefore looks small and out of proportion. It should grow with the form's DPI and stay sharp. Where a double-size rendering of the artwork exists, that rendering should be the source rather than an enlarged copy of the small picture.

Today the picture box blits its bitmap one-to-one from the top-left corner, and the client area clips the rest. The header says it shows the picture "unscaled". At 96 DPI that is correct. At higher DPI the controls around it are placed through the form's layout, but the banner stays at its 96-DPI pixel size. I want the box to show the picture at its own size in 96-DPI pixels, scaled by the form's DPI over 96. The header comment needs to say so. Two new public calls are needed. One lets the box take an optional loader for a twice-size rendering, and it is lazy like the existing loader so nothing is decoded until it is drawn. The other resamples a bitmap by area-averaging, which keeps the picture sharp when it shrinks. I prefer downscaling the 2x art to stretching the 1x art, because stretching blurs it.

At exactly 96 DPI I show the original picture untouched and never load the large one. At other DPIs I take half the large bitmap's size as the base size. If there is no large bitmap, I fall back to resampling the small one. I cache the scaled result per DPI so painting does not resample every time. Tests should pin down that the picture box keeps its place at 96 DPI, and that its placement and font follow a DPI change.